Screen tests can check whether a view tree gives the renderer enough to lay it out without a solver (arrangementFaults), but nothing checks what that layout actually produces. A screen can pass and still have a column with spare room and no stated pack, an edge offset on a middle child that places nothing, a visible label with zero size, two siblings stacked on one rectangle, a navigation bar below other content, views off-screen or outside their scroll content, or a table cell's text overlapping its picture. Tests need a whole-tree check, one readable line per fault, that works from the layout rules and a screen rectangle.

Today this header offers arrangementFaults, which walks the tree and reports where the arrangement is not declared well enough for the rules in LayoutBuilder.h to place it. It says nothing about the result. The desktop side now works from the rules in LayoutRules.h rather than its own constraint reading and GTK measuring. The old spec building and constraint indexing in the mirror and the arrangement layout give way to that. So the natural place to check a screen is the plan those rules compute. I want layoutFaults(root, screen) to call planLayout and read placements and container layouts from it, not pixels.

From the plan I check several things per view. If a container layout has more than half a point of spareLength and its arrangement's pack is Pack::unsaid, nothing says where the room goes. For columns and rows, I compare each pair of children's rects. Equal rects with positive width and height mean the two are drawn on top of each other. Any NavigationBar that is not the first child is also a fault. For views that draw content, a zero or negative width or height is a fault. For both those views and scroll views, the rect must lie inside placed.area, which is either the screen or the content of the holding scroller. The message names whichever it is.

Edge offsets need a separate walk, because the plan cannot show an offset it silently ignored. For a linear arrangement I take the shown children. For a StackView these are its arrangedSubviews, otherwise its subviews, skipping hidden ones in both cases. For each child I look up through the child and its ancestors for active containerEdge constraints whose first item is that child. A start edge (top in a column, leading or left in a row) is only meaningful on the first child. An end edge is only meaningful on the last. A centre along the main axis never places anything. Any other case is a fault named by the constraint's identifier, so the test output points straight at the bad constraint.

Table cells get their own pass. Within each TableViewCell I collect descendants that are a drawn Label or ImageView, and report any pair whose overlap area is positive. Touching edges should not count, so I use a strict overlap area, not rect intersection with slack. For containment I do allow half a point of slack, because rounding in the rules should not produce noise. rectText truncates to ints only for messages. It is a display format, not a comparison.

Edge cases follow from this. Hidden children are skipped when I list siblings. Zero-size duplicate rects are not reported as sharing, since the size check already covers drawn views. A cell with no superview is described as in "no table". The new includes follow from what I test against: Label, NavigationItem for the bar, StackView, TableViewCell, LayoutRules, and algorithm for min and max. ImageView probably comes through one of these, which still needs a look.

Tests should pin each rule with a small tree. They should cover a column with spare room and no pack, a middle child with a top edge offset, an empty-sized label, two children given the same frame, a bar second in its column, a label pushed beyond the screen or scroll content, and an overlapping label and image in a cell. A well-formed screen should give an empty list.